When the thermal start wizard opens, the description area says "Nothing" even though an entry is already preselected. It should describe that entry. Also, after a folder is loaded, the file list's first two columns are too narrow to read the filenames and details without resizing them by hand.

The constructor builds the navigation choice with an entry already selected. The description is only refreshed by chooseNaviChanged when the selection changes, so on first display the text stays at its placeholder "Nothing". The simplest fix is to call chooseNaviChanged once in the constructor, after the widgets exist and the connects are made, so it reads the current selection. Pretending a selection change happened would be more roundabout. I should check that chooseNaviChanged only touches widgets that already exist at that point.

In fillDataFromDirectory, rows are added to m_files but the column widths stay at their defaults. Once the loop finishes, I resize columns 0 and 1 to their contents. Doing it after the loop, not per row, measures all entries once. If the folder is empty, the resize is harmless and the function still returns false. A check should confirm that the wizard shows the preselected entry's description when it opens, and that the file list columns fit their longest entries after a folder is loaded.